The grid view class has grown into one large widget. It paints cells and lines, handles keyboard and mouse navigation, sizing, moving, pressing, autoscroll and hover hints, tracks the current cell and selection, and runs the in-place editors, all in one header. Its private state is a long mix of unrelated fields. That makes the grid hard to read and test, and other parts (the accessible table, editor hosts) reach in through friends. I want it split into separately owned parts with clear responsibilities. Its public behaviour and API for pages must not change.

Today GridView carries everything itself. Painting lives in ResolveFormat, PaintCell, DrawCellContents, PaintLines and a font cache (FDraw, FLastFontData, FLastFont, FHaveFont). Navigation and mouse handling use Step, Usable, MoveBy, OnColLine, FindPressable, SetPressState and AutoScrollTick. They share state fields such as FCurrent, FAnchor, FState, the sizing and moving indexes, FPressed, FPressState and FScrollTimer. The editors use FEditor, FEditorFactory, FEditorCell, FEditorMode and FCommitNesting, with a private EditorValueChanged slot. The hover hint is tracked through FMouseHint and FMouseHintCell. A GridEditorHost is a friend. The attachment classes, the editor factory alias and the accessibility helpers are declared in this header too.

I plan three owned parts, each held by unique_ptr: a GridPainter, a GridController for input, the current cell, selection, state and hints, and a GridEditors for the in-place editor lifecycle. The view keeps its public methods and forwards to them. Col, Row, Selection, FocusCell, State, PressCell, MousePosHint, PaintedText, PaintTo and the editor accessors become one-line delegations. Callers and pages then compile unchanged. I prefer this to loosening members or adding more friends. Friends are exactly what makes the class tangled now. The store side is already being split the same way into GridColumns, GridMerges, GridSorter and GridTextExport.

Once the parts live outside the view, they need things that were private. Layout, ScrollIntoView and MoveTopLeft become public. NotifyAccessibleFocus becomes public so the controller can tell screen readers about focus moves. I add PressedDownCell and SizingPos so the painter can draw the pressed title and the sizing line without reading the controller's fields directly. Painter(), Controller() and Editors() expose the parts. GridLayout gains ColLine and RowLine, probably so the painter can get line widths from a layout value instead of from the view. FTopLeft stays in the view, because scrolling and scroll bars are still the view's job. The store, formats and hint settings stay there too.

Some declarations move into their own headers: CellCaptionAttachment, CellHintAttachment, the GridEditorFactory alias, GridState and PressState. Those headers have to provide the same names, since code elsewhere uses them, for example State() returning GridState. The includes change with the move. QPointer and QTimer leave the view header, because the editor pointer and the scroll timer now belong to the parts. InstallStringGridAccessibility and GridAccessibleChildIndex leave this header as well. Their callers, probably the constructor and the accessible table, need to find them in the accessibility code. That still needs a look.

Construction order matters. The painter, controller and editors each hold a reference back to the view, so the view must create them after FData and the formats exist. Destruction runs in reverse declaration order: the editors go first, then the controller, then the painter. Editors may commit on hide, so the editor part must not touch a controller that is already gone. The initial current cell of {1, 1} must survive the move into the controller. The pressed-cell sentinel {-1, -1} must be kept as well, since PressedDownCell documents it. Editor value changes now connect inside GridEditors rather than through a slot on the view.

Tests should pin down that behaviour did not drift. Keyboard moves and FocusCell refusals should still raise OnSelectCell and CurrentCellChanged. Selection extends correctly. Title presses sort, and PressCell on a non-pressable cell returns false. Sizing draws at SizingPos. PaintTo output stays the same as before for the gallery scenes. Showing, committing and hiding an editor through SetEditorMode still works, including a nested commit. The hover hint still reports through MousePosHint.